The test POP3 server's CAPA answer is fixed. It never advertises SASL mechanisms, so client code that picks an authentication method from a "SASL ..." capability line (XOAUTH2, OAUTHBEARER and so on) cannot be exercised against it. A test should be able to make the server list chosen mechanisms in its CAPA reply, in both the plain and the pipelining variants. With nothing set, the reply should stay exactly as it is now.

Today AnswerCapa counts the request and then switches on the atomic Capa. Refused sends "-ERR Unknown command: CAPA". Plain and Pipelining each send a hard-coded multi-line list ending in USER and the terminating dot. Nothing a test sets can add a line to that list. I want one optional "SASL <mechanisms>" line, set from the test thread while sessions run on the server's own threads. Capa is a std::atomic, but a std::string cannot be, so I guard a stored string with a dedicated mutable mutex. A setter, SetCapaSasl, takes the mechanisms by value and moves them in. In AnswerCapa I build the "SASL ...\r\n" line under the lock. I then release the lock before sending, so no socket write runs while it is held. An empty string means no line, which keeps the default output byte-for-byte unchanged.

I put the line just before USER in both capability variants. The Refused case ignores it, since that reply is an error. The header needs the declaration, with a comment giving the format, plus the mutex and string members. Tests should pin three things. With no mechanisms set, the CAPA reply stays unchanged. After setting "XOAUTH2 OAUTHBEARER", the reply carries that SASL line in both the Plain and Pipelining modes. A refused CAPA still carries no SASL line.